Names from GOB archives (Windows-1252 text turned into UTF-8) come out wrong on a Windows console. The console reads output bytes in its own code page, so accented letters and symbols turn into mojibake, both in listings on standard output and in diagnostics on standard error. Text should show correctly when the output is a console. Output that goes to files or pipes should stay as it is.

Today the Windows platform layer has only console opening, error writing and the clock. Every write hands raw bytes to the handle, and the console decodes them with its active code page rather than UTF-8. The fix I trust is to convert the UTF-8 to UTF-16 with MultiByteToWideChar and write it through WriteConsoleW, which ignores the code page. Changing the code page through SetConsoleOutputCP is the other option, but that alters state the user's console keeps after we exit. WriteConsoleW only works on a real console, so I check with GetConsoleMode and fall back to byte writes (written stays false) for files and pipes. I also treat a null or invalid handle as not a console.

ConsoleWriteText loops on partial writes. A zero count becomes ShortWrite and an API failure becomes the last Win32 error. Empty input returns at once without writing, so the caller falls back too. UserTextIsUtf8 on Windows reports whether standard output is a console. POSIX gets a matching pair that reads the locale codeset and never claims a write. The writing code must route through this only when utf8Text is set. A test should pin down that redirected output stays byte-for-byte the same.